Errors from checking, loading and saving a logic scheme are assembled here as finished English sentences: "block 3 (X): input 1 names unknown block Y", "header: word digits ...", "cannot save ... : ...". Callers get only that text. They cannot tell which failure happened, cannot translate it, and cannot reformat the block or field it points at. The archive reader and the simulator report their errors the same way.

These reports should carry what went wrong and the values involved, such as block index, identifier, counts and path, as structured data. Readable English should still be available where it is used today.

Today every failure in this file is a string built on the spot. ValidateScheme returns an empty string when the scheme is sound and a sentence otherwise. ValidateSequence does the same for one block. Serialize passes field descriptions like "block 2 (X): caption" into the archive, and the archive appends its own wording. LoadScheme wraps whatever CArchiveError::what() says. SaveSchemeFile and LoadSchemeFile then prefix a quoted path. Identifiers from the file go through PrintableText before they are spliced in. Once a message leaves, the index, identifier, counts and path are fused into prose, and nothing downstream can localise or inspect them.

I want each failure to be a code plus its arguments, nested where the current text is nested. A block becomes a BlockNamed reason holding its index and raw identifier. A field becomes BlockField (block, item) or HeaderField (item), and the item is itself a reason, so "input k source" can carry k. The errors wrap those: InputCountRange, LinkUnknown, LinkPin and the rest in CheckScheme, and ArchiveEnds or ArchiveLength inside CArchive. SchemeNotSaved and SchemeDamaged carry the path and the inner reason instead of concatenating text. I could keep strings and attach a code alongside them, but the code already composes "where" plus "item" plus detail, and a tree of reasons mirrors that composition exactly. Parsing strings afterwards is not worth considering.

CArchive therefore has to take const Reason& wherever it took a string_view "what". CArchiveError is built from a Reason, keeps it, and still fills what() with the English text, so any catch site that only prints what() keeps working. The simulator's Compile gets the same treatment with its own codes, and its Where helper becomes a BlockNamed reason as well. I will keep ValidateScheme as a thin wrapper that returns CheckScheme(s).message(). Existing callers that test for an empty string then need no change, assuming message() is empty for an ok Status, which I should confirm. PrintableText drops out of this file because identifiers now travel raw. The English renderer must therefore make them printable, or a hostile identifier reaches the UI unescaped. That needs a look.

Some details need care. While loading, a block's identifier has not been read yet when its sequence and identifier are read, so those two fields must name the block by index alone (BlockIndex), and only later fields use the named form. OutputCountRange serves both the ordinary blocks (lower bound 1) and the input block (lower bound 0), so it takes the lower bound as an argument, while InputCountRange only needs the upper one. When storing, the input-source field should now include its link index, which the old text omitted, so the store loop needs the index. Mixed argument types (int, size_t, uint32_t, strings, nested reasons) all have to be accepted by the Reason argument list.

The surrounding logic stays as it is. The checks and their order, the block-count and input-count limits against Remaining(), the trailing-bytes rejection, and the commit of loaded fields only after CheckScheme passes are all unchanged. Only the form of the failure changes.

Tests should assert on codes and arguments rather than prose. A scheme whose first block is not "I" should give FirstNotInput with block 0. A link to an unknown identifier should give LinkUnknown with the block, link index and raw identifier. A truncated file should give ArchiveEnds wrapping the right HeaderField or BlockField. A file with extra bytes should give TrailingBytes with the count. A damaged file should give SchemeDamaged carrying the path and the nested reason. I would also check that CArchiveError::what() and ValidateScheme still produce non-empty readable English for a few of these, and that an identifier with control characters renders printably.